Converting a COleDateTime to a time value sometimes comes out a second off, or worse. The current moment is read twice, from two different clocks, and the two reads can disagree. The same date should always give the same exact time value, so that file-time comparisons and ages stay reliable.

OleDateTimeToTimeValue breaks the given date into fields and reads "now" as local fields from CurrentTimeValue(). It then reads "now" a second time through COleDateTime::GetCurrentTime().GetAsTm into current, and moves now's fields by the difference between given and current. The two reads happen at different instants and through different paths. If a second boundary falls between them, or the two paths handle the zone differently, the offset is wrong, and the result drifts by that gap. The second GetAsTm result is also never checked.

The fix is to take the difference against now itself, the fields read once, so that one reading serves as both the local time and the current OLE date. The moved fields then equal the given ones, while now still supplies the remaining tm fields, such as tm_isdst. CalendarToTimeValue keeps doing the normalisation. A test under a pinned zone such as Europe/Berlin should convert a fixed date, including one in summer time, to its exact value. It should also check that IsFileNewerThan-style comparisons hit the boundary second exactly.